Several dialogs each hook their own show event to run their FormShow setup, and they do it inconsistently: Form30 skips spontaneous shows such as a restore from minimised, while Form24 runs on every show. I want one shared behaviour for when a dialog's FormShow runs, so dialogs don't drift apart and new forms get it for free.

Today TForm30 derives from QDialog and overrides showEvent. It calls the base handler, then runs FormShow through vem::ui::runGuarded, but only when the event is not spontaneous. TForm24 has the same override without that check, and TForm125 has its own too. So whether FormShow runs again when the window manager re-shows a dialog depends on which form it is. The fix is to move this into one base class, vem::ui::FormDialog. It owns showEvent, and each form marks FormShow as override, as TForm125 now does. TForm30 then drops its showEvent and derives from FormDialog. Its hideEvent and done chain to FormDialog instead of QDialog, so anything the base adds on hide or close still runs.

I still need to settle whether the shared handler skips spontaneous shows. TForm30's check suggests it should, but that changes how TForm24 behaves on a restore. Tests should pin down that FormShow runs once per programmatic show and not on a spontaneous one. They should also show that an exception in FormShow is still caught and not propagated, and that picker->releaseHeld() still runs in TForm30::done.